The test that opens each view kind through the GUI API checks that a new view opened by comparing the factory's last view pointer with the one before. It can fail or mislead when a new view reuses the freed address of the view just closed. The check should reliably detect exactly one new open per row.

Today TheGuiApiNamesTheOpenViewsFamily keeps the previous views->last pointer and asserts the new one differs. The ScriptedView is owned by a unique_ptr handed out by ScriptedViews. Once a view is closed and freed, the allocator may place the next view at the same address. When that happens last equals before even though a fresh view opened, and ASSERT_NE fails falsely. Pointer identity just isn't a sound signal here.

I'll give ScriptedViews an opens counter that goes up each time it creates a view, with a short comment on why it exists. The loop then records the count before row.open() and asserts it is exactly one more afterward. That is stricter than the old check because it also catches a row that opens two views. The later checks on Handle(), GetKind() and GetParent() still read views->last, which is correct once we know the last creation came from this row. Nothing outside this test fixture needs to change.